When the SoundDevice cannot open an audio device, the game has no fallback. The caller is not told why the device failed. The only device-free mode is offline, where time stands still, so songs, loops and syncs stop progressing. A mode is wanted that keeps audio timing running in real time with no device, nothing heard, and the failure reason reported back.

Today SoundDevice::initiate passes nullptr to AudioOutput::openDevice, so SDL's error text is thrown away. If the device cannot open, the only other choice is initiateOffline. That output advances only when someone calls mixOffline, so a caller relying on real-time playback (song positions, loop syncs) would stall. The audio layer is gaining a Silent kind, opened with openSilent. It runs the same mixer on its own thread at wall-clock pace between start() and stop() and discards the samples. I mirror initiateOffline with an initiateSilent that opens it and takes its latency, which is 0. I add an isSilent query alongside isOffline that checks the output's kind, and I thread a std::string* reason through initiate into openDevice so callers can log or show why the device failed.

The header for SoundDevice needs the new signature and members. Every caller of initiate has to be updated to pass the reason pointer, or nullptr. That probably includes the code that decides to fall back to silent. The audio-layer tests cover the real-time behaviour. At this level it is enough that isSilent and isOffline report correctly and that a second initiate call returns false.